Several experiment windows each carry their own private helper for creating a QPushButton with a caption, a parent and an object name. The test window and the address window both do this, and their copies differ slightly: one takes the name as a QString, the other as a plain C string. A shared namedButton helper already exists for this job but only accepts C strings, so the test window, which builds names at runtime, cannot use it. I want every window to use the one shared helper, with the same object names and captions as today.

Today frmvelorixtest has an anonymous-namespace function called button that takes a parent, a QString name and a caption. It creates a QPushButton with that caption and parent, sets the object name and returns it. frmaddress has its own function, also called button, with the same body, but it takes the name as a const char * and wraps it in QLatin1String. The shared header in experiment/windows already provides namedButton with that const char * signature. So there are three copies of one small piece of logic, and they do not quite agree on the name type.

The reason the test window cannot simply switch to namedButton is in buildChannels. The per-channel enable buttons get names built at runtime with QStringLiteral("cmdch%1enable").arg(n). That is a QString, and a const char * parameter cannot take it without an awkward round trip through toLatin1(). So the shared helper's name parameter has to become const QString &, and it should pass the name straight to setObjectName.

I could add a second overload and keep the const char * version. I prefer a single QString signature. The address window passes string literals, which convert implicitly to QString, so its calls stay as they are apart from the function name. One overload also avoids any ambiguity when a caller passes a QStringLiteral or a QLatin1String. Keeping the private helpers and only renaming them would not remove the duplication this task is about.

There is one edge case in that conversion. The old code turned the name into a QString with QLatin1String, while implicit conversion from const char * goes through QString's UTF-8 constructor. Every name here is plain ASCII, so the object names come out identical. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII or similar. If it does, frmaddress's bare literals would stop compiling and would need QStringLiteral. I should also search for any other callers of namedButton that pass char pointers or runtime C strings, and make sure they still build and behave the same. The button-creation calls in the test window keep `this` or `setup` as the parent and keep exactly the same names and captions.

Beyond the helper, both windows need to include experiment/windows/namedbutton.h and drop their local button functions. Every call in buildCommands, buildChannels and buildSetup, and in the frmaddress constructor, switches to namedButton. In frmaddress the anonymous namespace still holds its constants, so only the function goes. In the test window the box helper stays where it is, because it is not part of this task. Both files already sit in the velorix namespace, so namedButton resolves without qualification.

A test should pin down that the object names stay the same, since other code probably looks buttons up by name with findChild. Such a test would build each window and check that findChild<QPushButton*> finds cmdReturnID, cmdSearch, cmdstop_exp and the runtime-built cmdch1enable-style names. It should also check that each button has the expected caption and the expected parent. For the setup panel that means the buttons are children of the setup widget and sit in column 3 of setupGrid. It should also confirm that cmdCancelSearch still starts out disabled.